Typing a width or height for the selection group in the property page should scale the selection to exactly that size, keep its proportions, and record one undo step named for the edited row that merges like other row edits. Today the typed size goes through the keyboard resize, which temporarily changes the view's step table.

Today group_size_apply turns the typed size into a step, picks a ResizeMode such as Wider or Narrower, and lends that step to doc.view.step_table through a LentStep guard while ResizeSelection runs. The frame only lands on the typed size because the step is filled in and then put back. Whether the other axis follows depends on ResizeSelection's proportional branch, so the "keeping its proportions" promise probably does not always hold. The undo step is also recorded as "Resize" with the key "resize <mode>", so it ignores the row being edited. Instead of patching that, I am splitting the scaling part of ResizeSelection into ScaleSelection(doc, sx, sy, step_name, merge_key). It takes the selection frame and scales every object about the frame's centre, with the same type sizes and array gaps. ResizeSelection computes its factors and calls it with "Resize" and its old key, so keyboard resizing keeps the same factors and step name.

Now group_size_apply passes the ratio v / w (or v / h) to both axes, with "Edit " plus the row label and key.merge. It returns early when the ratio is 1, and LentStep goes away. ScaleSelection refuses a missing frame and any factor that is not positive or is not finite, since a zero-width frame would divide by zero. Tests should check that a typed width scales the height by the same ratio, that the undo step uses the row's label and merge key, and that the step table is left unchanged.